When a sound plays to its natural end, its last part is often not heard. The player waits out the latency that the device reports after the final frame, then resets and closes the device. On systems with a sound server in the path, more audio is still buffered than was reported, and that audio is dropped. A sound that finishes on its own should be heard in full. Stop should still cut playback at once when it is called mid-sound, and it should still report whether closing the device failed.

Today `FeederProc` calls `StopDevice` once `FeedStep` reports that the source is fed and the tail wait has passed. `StopDevice` clears `m_running`, wakes the feeder, then resets and closes the device under `m_deviceMutex`. A reset aborts whatever the backend still holds, so the tail wait is the only cover for latency. With PortAudio over ALSA and a sound server, that wait is too short, because the server's buffering is not visible to it. `Stop` calls `StopDevice` as well, so a `Stop` issued after the natural end resets the device again.

I will give `StopDevice` a play-out argument. On the natural end the feeder asks the device to drain before the reset. That needs a `Drain` on the wave-out device and the queue, and on the backend stream; its default simply stops, and PortAudio's `Pa_StopStream` plays the held audio out, where `Pa_AbortStream` drops it. Lengthening the tail wait instead would only be a guess at an unknown server latency. The feeder records that the feed has ended, storing `m_running` at that moment so that a stop during the tail wait does not count. `Stop` then skips its own reset when that is set, so it does not cut the play-out, and it only joins. Since the feeder may now do the only close, a close failure goes into an atomic that `Stop` returns from. `Start` clears both flags.

Tests should check three things. A source that plays to its end drains before the reset, and a later `Stop` neither resets again nor reports failure. A `Stop` in mid-play still resets at once. A failed close in the feeder's path makes `Stop` return false.